The widget tests are split across three fixtures that each do the same work in their own way. The plain widget fixture, a separate skinned-widget fixture, and the list box's private fixture each have their own comparison helpers, send helpers, picture offering and teardown checks. A new widget test has to pick one, and a failure reads differently depending on which it used. I want one fixture that every drawn widget test, skinned or not, can derive from. It should give one way to check what a widget sent and what it drew, and the same end-of-test checks for every widget.

Today the widget fixture serves the drawing factory to the host in `SetUp`. Its `TearDown` resets `widget` and then `graphics`, checks that the drawing ledger has nothing live and that no streams are open, and only then clears the factory from the host. It has its own `sameBits`, `sameColour`, `sameRect` and `samePoint` for comparing drawn values by bits. It also has an `offerPicture` that registers an "Image" resource and an optional "ImageMeta" text. `paint()` always uses a context with no size, and only the widget under test can be painted. The list box test does not use this fixture at all: it derives from `LibraryTest` with its own setup, teardown, bit comparisons and a `describe` for rects. The joystick and jog shuttle tests use a skinned-widget fixture with `floatSend`, `expectRect` and per-module `press`/`move` helpers.

The cause is that this fixture never grew the pieces the other tests needed, so each wrote its own. I will move those pieces here instead of adding a fourth fixture. The bit comparisons go to a shared exact-values header, which also gives `sameSize`, and the fixture re-exports them with using-declarations. Picture offering goes to a shared skin-pictures helper so non-fixture code can reach it too, and `offerPicture` just forwards to it. I considered keeping the skinned fixture as a subclass. But all it adds is picture offering and a few helpers, and that does not justify a second base class.

For sends, I want one style: compare the whole list in order with `EXPECT_EQ(sends(), Sends{...})`. Where a value is only known roughly, such as joystick drags or jog turns, the test needs to pull a value out. So I will add `lastOn`, which returns the last send on a pin or null when there is none, plus `floatOf` and `intOf`. The test then hands its tolerance to `EXPECT_NEAR`. The null return matters: a test asking for a pin that was never sent must be able to fail cleanly rather than crash. This replaces `floatSend`, `intSend` and `boolSend`, which the other tests will drop.

Teardown needs care. The current order resets `widget` before `graphics`, but `graphics` is an interface on the same module and should go first. So I will put the release in a `dropWidget()` that resets `graphics` and then `widget`, and that tests can also call mid-test. The list box fixture already checked `drawing.references()`, and I will make that check common so every widget test asserts it. Serving the drawing factory moves from `SetUp` into the constructor. That way a derived fixture that overrides `SetUp` without calling the base still gets it, and it is in place before anything else runs. `makeWidget` will say plainly that it replaces any earlier widget, and it will use the same `graphicsOf` helper.

Some tests also need a second module beside the widget, for example to check that a skin picture is shared through the image cache. For those I will add a static `graphicsOf(module)` and a `paint(module)` overload that repaints another module into a fresh context and checks that it leaves no references. `paint()` itself takes an optional `GuiSize`, defaulting to empty, for widgets whose drawing depends on the context size.

The list box, joystick and jog shuttle tests then switch to this fixture. They pull in `sent`, `Sends`, `floatOf` and the `same*` comparisons, and the skinned-widget fixture can probably be deleted once nothing includes it. The header comment should state the asserting convention so later tests follow it. Every existing widget test should still pass after the move, and its teardown should now also find the drawing references at zero.